The end-to-end order tool cannot express what the station itself now stores. An order's orderNum is the central system's transactionId, which is signed, but the tool only accepts it as an unsigned number and lists it as unsigned. A test therefore cannot write a row with a negative transaction id, and a negative id already in Orders.db reads back as a large positive number. Tests need to write and read orderNum exactly as the store holds it. The usage text also still speaks of order steps 1..5, which needs to match the steps the store accepts.

Today set_field handles the three text fields first. Every other field goes through one uint32_t parse_number, and is then assigned by name, orderNum included. list() prints orderNum with %u through unsigned{row.orderNum}. That was consistent while the record's orderNum was unsigned. The station's own path now assigns step.orderNum to record.orderNum with no cast to uint32_t, so the field is probably a signed int32_t now, matching the int32_t transactionId that usable_transaction_id hands out. The tool is out of step with that. A negative value such as "-3" fails the unsigned parse and is reported as "not a number". Listing prints whatever unsigned conversion gives, so a test comparing JSON against a signed transactionId would fail or would pin the wrong value.

I give orderNum its own branch before the shared unsigned parse. It parses into an int32_t, assigns directly, and has its own error message calling it a transactionId. For that I make parse_number a template over the number type, so std::from_chars does the work for both widths. I could instead parse wider and range-check by hand, but from_chars on int32_t already rejects overflow, and parse_number's end check already rejects trailing junk. Keeping one helper for both cases is simpler. The other numeric fields (gunNum, meters, chargeTime and the rest) keep the uint32_t path unchanged, and orderNum comes out of that else-if chain.

In list() orderNum switches to %d and static_cast<int>(row.orderNum). The other fields keep %u. I also correct the header comment so the step command reads 1..7. The station's step handling probably now has seven steps. I should check whether the tool checks N against a bound elsewhere and make it agree, because I am only sure of the comment.

Edge cases for the parse: a leading '+' is not accepted by from_chars. Values beyond int32_t range fail, and an empty string fails. Zero stays valid, since elsewhere zero orderNum means "not known yet". A test should pin three things: writing orderNum=-1 (or another negative) through a step and reading it back as -1 in the JSON; INT32_MAX round-tripping; and an out-of-range or non-numeric orderNum being rejected with the transactionId message and no row written.